Playing a selection in the audio editor first copies it to a temporary WAV file, and that copy runs right on the calling thread. For a long selection the window freezes until the copy finishes, and Stop, Abort or Close cannot interrupt it. Float WAV sources have a second problem: the copy is written as integer PCM, so the smallest values are lost and anything above 1 is clipped. Playing should keep the window responsive while the copy is prepared. Stopping during that time should cancel it and leave no temporary file behind. Float sources should be copied without loss.

Today Play() builds a temp path under QDir::tempPath() and calls WriteWavRange directly. It passes a local atomic flag that is never set and a progress callback that does nothing. The UI thread blocks for the whole copy and nothing can abort it. SaveSelection, by contrast, already runs the same kind of range write on m_saveJob. It spins a QEventLoop until the worker's finished signal arrives, forwards progress, and lets the job be aborted. So the cause of the freeze is that Play never uses that machinery.

Rather than build a second worker path for playing, I'll pull the body of SaveSelection into a private writeRange(source, output, first, count, reportProgress). It returns the WorkerJob::Outcome. It connects progress only when asked, since a play copy shouldn't emit Progress signals meant for saving. If the job can't start, it returns an Error outcome with aeSave and "A save is already running." SaveSelection keeps its own checks for rate and source and its switch over the outcome. Play calls writeRange with reportProgress false and treats anything other than End::Done as aeCannotOpenFile. The header needs WorkerJob.h included instead of the forward declaration, because the outcome type is now returned by value.

Cancelling needs a way to know a copy is in flight. I'll add m_preparingPlay, set around the writeRange call, and have Stop() abort m_saveJob when it is set. Abort and Close probably already abort the save job, but that is worth checking. There is a reentrancy edge here. While the nested event loop runs, something could call removePlayFile or start another Play, which would replace m_playFile. So I capture the path in a local before the copy. After the copy I check both that the outcome is Done and that m_playFile still equals the captured path. On failure I remove the captured file myself, and I call removePlayFile only if m_playFile is still ours, so a newer play file isn't deleted out from under its owner.

For float data, WriteWavRange currently picks the encoder only from bitsPerSample. So both f32 and f64 become pcm_s32le, since the test cases show f64 reporting 32 bits as well. I'll check the source's codecId first and choose pcm_f32le or pcm_f64le for AV_CODEC_ID_PCM_F32LE and AV_CODEC_ID_PCM_F64LE, keeping the existing bit-depth switch for everything else. That needs libavcodec's codec_id.h inside an extern "C" block. I also need to look at whether the SourceFormat passed to prepare, which still carries bitsPerSample, is right for float input. The test cases suggest f64 reports 32 bits there.

One risk: m_preparingPlay only covers Stop. If the save job is already running a real save, writeRange returns the "already running" error and Play simply fails. That seems acceptable.

The test should load a long mono tone and point TMPDIR at a fresh per-test folder so only this copy counts. It then queues a zero-delay timer that records whether it ran inside Play and calls Stop. It should check that the timer fired during Play, which proves events keep running, and that Play returns aeCannotOpenFile. After waiting for the editor to stop being busy, the temp folder should be empty. The format table should gain s32, f32 and f64 cases so the round-trip checks cover the new encoder choice.